The runtime error details (file, line and message) can only be built inside the interactive error reporter, which always shows a message box. Other code, such as logging or non-interactive reporting, needs the same formatted details without showing a dialog, and in exactly the same format.

Today reportRuntimeError does two jobs. It assembles a details string: a file line if errorFile() is not NO_POSITION_FILE, "Line: N" if errorLine() is not -1, then a blank line and errorMessage(). It then wraps that string in a Yes/No messageBox and, depending on the answer, copies the details to the clipboard. Because the formatting is buried in the dialog path, any caller that wants the text has to either trigger the dialog or copy the formatting. A copy would drift from the original over time.

I'll move the string building into its own function that returns the details. reportRuntimeError will call it and keep its prompt text and clipboard behaviour. The missing-file and missing-line cases stay conditional as before. The new function probably needs a declaration in the matching header. A test should check the returned text with and without a known file and line, and confirm it still ends with the error message after a blank line.